The scan command is wired straight to the console and to the parsed command-line options. It looks at option strings, including the "-" that means standard output, and at the quiet flags. It reads SystemRoot from the environment on its own, and it prints errors and the report itself. Because of this, no other front end or test harness can drive a scan and capture what it says. I want to hand the scan a plain description of the run: detect-only or not, the Windows directory, where the report goes, and whether to describe the machine. Its problems, records and progress should go to whatever the caller supplies. Exit codes and report content must not change.

Today ScanCommand takes the Options and a CRunLog. It opens the report file unless options.report is empty or "-", and it fills RunFacts with a fresh GetEnvironment of SystemRoot. Run then builds a CConsoleReporter, choosing its two flags from options.quiet and from whether the report is on stdout. Problems such as an unreadable drivers directory, something that remains after removal, or an unwritable report go out through ShowError. A report with no file is written to Stream::Out with a trailing newline. So the command mixes what to scan with how a terminal shows it, and nothing but the console front end can run it.

The fix is to give ScanCommand a request plus three collaborators: the run log, an optional view for live progress, and an output sink with a Problem channel and a Record channel. The report destination becomes an explicit target with three kinds: none, the record stream, or a file with a path. The "-" sentinel and the empty-string convention stay in the option parser, where they belong. I considered passing Options through with a couple of extra flags, since the code nearly invites that. But that keeps the scan tied to command-line spelling, and a non-console caller would have to fake a command line. The quiet logic moves out too. The scan now builds a RunRecord from the log and the view, and the caller decides whether there is a view at all, so the view may be null.

The system root now arrives in the request and is no longer read from the environment. In the --root case ScanMain already puts the value into the environment, because the engine expands %SystemRoot%, and it returns that same root. The report therefore still names the directory that was swept. The start line in the run log keeps its form and takes the value from the request.

The newline needs care. A report on the record stream is now handed over as one record without a line end. That matches the explain output, which also stops appending "\n" to its records, so I expect the sink to end each record itself. I should still confirm that in the output implementation. The file path keeps writing the dump followed by "\n", with the same fwrite and fflush check. When writing to the record stream, WriteReport always succeeds, so the "can't write the report" message with target.path only comes up for a file.

Other code has to follow. RunFacts drops its Hungarian prefixes (detectOnly, startedAt, status, liveFound and so on), and the report builder must use the new names. CVirusKiller and LogDetections now get the RunRecord where they used to get the console reporter, so I need to check that their parameter types accept it. ScanMain has to turn Options into a request, so options.report probably needs to become a report target in the parser. ScanMain also has to own the console reporter and pass it in as output and view. RunLog replaces CRunLog in these signatures.

Tests should pin down several things. A report sent to the record stream should arrive as exactly one record with the same JSON as before. A report written to a file should end in a single newline. Directory, remains and report-write problems should reach Problem and nothing should bypass it to the console. Exit codes should be unchanged in detect-only and removal runs, including kExitUsage when the scan can't look at the directories. The systemRoot in the report should equal the one in the request. A null view should not crash.